When a receiver is already in manual gain mode and only its gain setting changes, the new gain has to reach the hardware on every supported transceiver family: fmcomms3, AD9371, ADRV9009, ADRV9040, ADRV9026 and ADRV9002. Nothing currently checks this case across the families, so a driver that leaves the gain alone, or writes it without putting the manual mode in place first, would pass unnoticed. The board should end up holding the new gain in manual mode, and the applied settings should report the same. Users who adjust gain step by step depend on this.

The family tests today are separate tests on one fixture, one per behaviour, such as the ADRV9009 one that checks its single LO is written after both entry groups. Each starts a family, sets up `Current()`, runs `driver.Receive()`, and looks at the writes collected by `After` or at `board->AttributeValue`. None of them covers the plain case where the gain mode stays manual and only `gaindB` moves. That is the path a driver is most likely to cut short, for example by skipping the mode write because the mode "did not change". On some parts a hardwaregain write probably has no effect unless the manual mode is in force, so the order matters as well.

The behaviour should be the same for all six families, so I will write one parameterized test rather than six copies. Each case carries the key for `Start`, the phy device name, a rate config that needs no file from the baseband directory, and the family's word for manual mode. For fmcomms3 that rate is `kXcvrRate23` and for ADRV9002 it is `kXcvrRate304`; the rest use `kXcvrRateNone`. ADRV9002 calls manual mode "spi", where the others say "manual". A `PrintTo` and a name generator based on the key keep failures readable.

The test first brings receiver 0 into manual mode at 20 dB and asserts the board holds "20.000000 dB", so the later steps begin from a known manual state. It then changes only the gain, first to 25 and then to 7. Going up and then down means one direction cannot pass by accident. For each change I keep only the writes on iio:device0 INPUT voltage0 to gain_control_mode or hardwaregain, and expect exactly two of them, in order: the manual mode, then the new gain. Filtering by prefix leaves other writes a family might make free to vary. Asking for exactly two writes also catches a doubled gain write and a mode written after the gain.

After each change the test also checks the board's hardwaregain (the gain with ".000000 dB"), its gain_control_mode, and that `Applied()` reports manual mode with the new gain. The writes could be right while the applied state lags, or the other way round, and checking both covers that.

If some family's driver fails this, for example by dropping the mode write when the mode is unchanged, I will have to fix that driver code as part of the same work. Which families need it, I still have to find out by running the new cases.